A run over a long history holds far more in memory than it reads. Every signal is kept as a full JSON object even though pattern discovery looks at only a few members. Every explanation is kept even when no language model is configured, so nothing will ever read them. The event files are read again even when the host embedding the engine has already read them. Runs over a large history should use much less memory and do less repeated reading. Results must stay the same, and malformed input files must still be rejected.

Today the private `load_signals` walks `SIGNAL_FILES` and skips any file that does not exist under `phase2_path`. It streams each file's records with `for_each_record` and pushes each one into a `Json` array. When `discovery_members_only` is set, it first trims the record to `kSignalMembers` through `keep_members`. `load_explanations` reads `explanations.json` and throws `TypeError` with the file and index when an element is not an object. It skips records without a non-empty string `signal_ref`, lets the later record win, and trims to `summary` on request. The public `_load_all_signals` and `_load_explanations` are thin wrappers that pass `false`.

Trimming is not enough. Even a trimmed record is still a `Json` object with its own allocations, and a long history has very many of them. Explanations are trimmed and kept whether or not a language model is in use, yet only the interpretation prompt reads them. Discovery then copies `event_ref` strings into its own maps, and `AlignedEntry` holds an owned `std::string`. The fix that matches the data is a row table, `SignalTable`, filled straight from the file bytes by a scanning reader. The reader falls back to the strict parser for records it cannot take plainly. I considered extending `keep_members` with more trimming, but that still builds a tree per record, so I will not do that.

In this file, I will pull the existence check into `signal_paths()`. That way `_load_all_signals` and the new `load_signal_table` walk the same files in the same order. `load_signal_table` records `table.size()` as each file's starting position before reading it, which keeps the `file_starts` contract the current code has. `_load_explanations` keeps returning full records through `read_explanation_records(path, false)`. The run's `load_explanations()` will keep the reduced records only when `_llm_enabled || _llm` holds. Otherwise the file is only checked. The member-name constants go away because the scanned readers now decide which members matter. I will also add `use_event_scan`, which stores a host-supplied `EventScan` in `events_scan_`. `run()` then reads no event file, as long as the host calls it before `run()`.

Some edge cases need care. A missing `explanations.json` must still yield an empty map on both paths. The non-object error and the empty or non-string `signal_ref` skip have to survive inside the new readers, and I still need to check that they do. A signal whose strings carry escapes, or whose `deviation` is not an object, must not be silently misread. `plain_row` returns nullopt for those, and `scan_records` checks the raw strings the scanner passes over. The later-file-wins rule in `build_index` stays as it is.

Several other places have to change with this. The header gets new declarations. `AlignedEntry::event_ref` becomes a `string_view`, so the table must outlive every entry that points into it. Discovery gains `SignalTable` overloads, and the public `_discover_*` steps go through `SignalTable::from_json`. `recognize_batch` takes the table. `OrderedMap` is generalized over its key type.

Tests should pin down several behaviours. Discovery over a table read from files must give the same result as discovery over `_load_all_signals()` converted with `from_json`. The positions recorded in `file_starts` must be right when an earlier signal file is missing. A non-object explanation must still raise an error even with the model off. With the model off, the run's explanation map must be empty. Signals with escaped strings or odd `deviation` shapes must produce the same rows as the strict path. After `use_event_scan`, a run must succeed with the event files unreadable.